Three things go wrong around the Maven runner install. A runner archive download whose body never ends has no upper bound and keeps growing. If the archive can only be unpacked part of the way, the repository can keep a version record for a runner that is not all there, so later runs skip the install and use a broken runner. And if the project's `.mvn/extensions.xml` is a link to a file elsewhere, writing it can change that outside file.

What is wanted:
- An endless download stops at a fixed ceiling and fails with a clear message.
- A failed unpack leaves the repository as it was, so the next run fetches and installs the runner again.
- A linked extension file is replaced by the project's own file, and the link target stays untouched.

The runner install probably unpacks the downloaded archive straight into the local Maven repository root. That is a problem when the archive lists `com/morvane/LATEST` first. The record lands and then a later entry fails. The repository now names a version whose jars are missing, and the next run trusts the record and never downloads again. The download side has a matching gap. The existing table in `MavenRunEndsBeforeDiscoveryOnABadMavenOrRunner` already covers a truncated archive ("failed to download jars"), but nothing covers a reply that never ends.

For the install, I am unpacking into a private staging folder made with `mkdtemp`, named `.cindral-runner-XXXXXX`, directly under the repository root. Each file is then renamed into place, and the version record goes in last. The old record is removed before any file moves, so a failure anywhere leaves no record naming an incomplete runner. The staging folder is removed on every path.

The obvious alternative is to unzip in place and clean up on error. I reject it because I cannot know which files an interrupted unzip wrote, and I would still have to reorder the record. Staging beside the repository content also keeps every rename on the same filesystem.

For the ceiling, the download code has to refuse a body past its limit. Tests cannot wait for a large real ceiling, so I let them lower it through an environment variable set to 65536. The endless case then joins the existing table, with the expected text "is longer than 65536 bytes, the most a download may have". I set `extra_env_` once before the loop, so every case runs under the same ceiling. That should not affect the other cases, since they fail long before that size. The tunnel and engine tests elsewhere rely on the same hook, and the tunnel test also on the same wording, so the message has to match between the tunnel test and this one.

For the extension file, writing through an existing path follows a link. The project's file should instead be written to a temporary file in `.mvn` and renamed over the target. The rename replaces the link itself rather than its target, and the outside file is never opened for writing.

The half-install test builds an archive with three entries in a fixed order: the record, a real jar, and then an entry named `../../escaped.txt` that the unpacker must refuse. After the failed run it should pin down:
- exit code 1, with "failed to unarchive file" in the output or log;
- no `LATEST` and no `com` folder, and a repository that is entirely empty, which proves the staging folder was cleaned up;
- no `escaped.txt` under the home or `.m2` folders;
- no `.mvn` created in the project.

Then, with a whole archive, a second run should fetch the archive exactly once, install both files with the right contents, and leave exactly two files under the repository. That last count needs `FilesBelow`, so the test file has to include the support header that declares it.

The link test plants a link to an extension document outside the project and runs once. It checks four things:
- the outside file keeps its planted content;
- `extensions.xml` is no longer a link;
- the written file contains the runner's `ext` artifact;
- `extensions.xml` is the only entry left in `.mvn`, so no temporary file is left behind.